A custom shader's variants can be added but never removed. Each custom shader allows only a limited number of variants, so a caller that churns through variants eventually runs out. Freeing one variant's slot should also discard the programs compiled for it. Without that, stale code would be reused when the slot is refilled.

Today removeCustomShader resets a whole custom entry and then walks m_vertex and m_fragment. It releases and erases every program whose key has that custom shader index, and it also clears matching keys from m_failed. Nothing works at the level of one variant. addCustomShaderVariant hands out 1-based variants and refuses once the limit is reached, so there is no way to reclaim one. I want removeCustomShaderVariant(index, variant). It clears the variant's code string so the slot can be reused, and it drops only the programs and failure records keyed to that index and variant.

Rather than copy the eviction loop, I'll pull it out into a private dropPrograms(index, variant). A variant of -1 matches everything, and removeCustomShader will call it that way. Out-of-range index or variant, or an unused entry, should return quietly. Whether addCustomShaderVariant actually reuses an empty string slot still needs a look. Tests should check three things. Removing a variant leaves the other variants' programs alone. A re-added variant is rebuilt from the new code. A failed build of a removed variant is retried.